The same clamp-to-0..1 helper is written out three times, in float and double, and the copies disagree on NaN. Callers also repeat the raw knee and top numbers for the input-gain and max-output curves. I want one shared clamp and one named place for each curve.

Right now the params code keeps a file-local float clamp01 that compares with v < 0 and v > 1, so a NaN passes straight through. The VST2 glue has its own copy, which tests !(x >= 0) and so turns NaN into 0. The VST3 side defines and declares a double version. Each caller that wants the input-gain or max-output curve has to pass knee and top to gain_db_curve by hand. Knee 0.7 with +24 dB top, and knee 1 with 0 dB top, are easy to mistype.

I'll drop all three local copies and rely on the shared helper in dsp/primitives.h. I still need to confirm it has float and double forms and maps NaN to 0. If it does, bass_freq_hz and attack_ms change silently for NaN input. The VST3 header now pulls in host_controls.h in place of its own declaration. I'll add in_gain_db and max_output_db as thin wrappers, and a GATE_OFF_LEVEL constant for the gate-off test. Tests should check that the wrappers match gain_db_curve at 0, knee and 1, that a negative input still gives -200, and that a NaN input clamps to 0.